Several event commands still do nothing. Screen tone changes, player transfers, erasing an event, ending the game, setting a move route and changing map chips are each accepted and then ignored, so scenes that fade or tint the screen, move the player to another map, or script event movement run without any visible effect. Games that depend on these commands look wrong or get stuck. These commands should behave as the game expects: tone and flash changes should reach the screen state, and the map-related commands should act on the map. None of them should be silently swallowed any more.

This file keeps placeholder handlers for commands that are not yet implemented. Each placeholder is a free function that either returns true or has an empty body, and `RegisterPendingCommands` wires it to its `CommandCode` through `FinishedOrAgain` or a fixed `Result`. For `TransferCommand`, `ScreenToneCommand`, `EraseEventCommand`, `SetMoveRouteCommand` and `SetMapChipsCommand` that always gives "finished" and nothing else. `EndGameCommand` does nothing and returns `Result::Finished`. The interpreter moves on, and the game state never changes.

Screen tone now gets a real handler registered with the screen commands. That handler reads the option word and the time operand, and it writes either the tone target and timing or the flash colour and timing into `pictureState().activeGameState`. The transfer, erase, end-game, move-route and map-chip commands probably get real handlers in the map code at the same point. So the stubs and their registrations have to leave this file. If they stay, two registrations compete for the same code, and depending on registration order the stub could silently win. I still need to check how `RegisterCommand` treats a second registration for a code and the order in which the register functions are called. Deleting the stubs outright, rather than forwarding them to the new code, keeps one owner per command code and leaves this file as an honest list of what is still pending.

The other placeholders stay as they are. `PictureCommand`, `TransitionExecuteCommand`, `SaveLoadCommand`, the save-variable commands and `DatabaseCommand` are still unimplemented. I have to make sure I take out only the function bodies and registrations for the six moved commands. Removing their functions also means nothing else in the project may still call them by name, and that needs a quick search.

Tests should pin down that each moved command code now reaches its real handler and no longer finishes as a no-op. For screen tone, a tone change should copy `ToneNow` into `ToneStart` and set the target components from the percentages, with 100 meaning unchanged. `ToneTimeLeft` and `ToneDuration` should both be time plus one. With bit 24 set, the flash colour and flash timing should be written instead. When four or more arguments are present, the per-channel operands should replace the packed bytes, and any channel without an operand should read as zero.